The settings dialog reports only the port number and speed when it closes. It says nothing about which device that port maps to, so the main window has to look the device up again separately, and that lookup can disagree with what the operator just picked or typed. When the dialog closes, it should report the whole line for the next start: the port, its speed and the device that port names.

Today Form2 holds a PortSetting. Form_Load takes one, and unloaded emits one. The device for each port lives apart from it, in m_deviceChoices (typed or picked here, written to the Device section on closing) or in the stored file via deviceForPort. showDevice merges those two sources inline. So whoever receives unloaded only gets port and speed and must resolve the device itself, which splits one decision across two places. The main window is moving to a LineSettings that carries the port setting plus a device, and the Line class now opens from those settings. So the dialog should take and give back LineSettings as well.

I will switch the header to LineSettings and pull the lookup into one helper, deviceOf(port). It prefers a choice made in the dialog, then the device of the line in use when the port matches m_setting, then what the settings file names. showDevice and Form_Unload both use it. An edge case: if the operator changes the port but not its device, the emitted device must be the one that the new port names, not the old device. So after writing the choices, I recompute m_setting.device from deviceOf. A test should check that unloaded carries the typed device for the chosen port, and the current device when nothing changed.